Nothing checks, in the running application, that someone who uses only the keyboard and a screen reader can cancel one of several downloads. They should be able to Tab into the job list, arrow to a card, Tab to its Cancel button and press Space. The screen reader should then read that card as cancelled, and the focus should stay on it even though the job moves to another list. The other download should keep running. Unit tests cover the pieces, but this journey is where a regression would hurt such a user. It should be guarded end to end, read the way a screen reader reads it.

The end-to-end test has one journey, aPersonDownloadsTwoVideos. It builds the process environment inline: it drops the proxy and theme variables and points the thumbnail, ffmpeg and server addresses at the loopback server. A second journey needs the same setup and one extra switch, so I'll move that into a helper, start(zelp, accessibility). The switch sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, so Qt registers on the accessibility bus even though no real screen reader is detected. A QVERIFY inside the helper only returns from the helper, so each caller checks QTest::currentTestFailed() right after calling it.

To read the application as a screen reader would, I need an AT-SPI bus and a client. I'll launch /usr/libexec/at-spi-bus-launcher with --launch-immediately and stop it through a scope guard. If the launcher or python3's pyatspi is missing, the test skips instead of failing. Writing the client as a short pyatspi script is much less work than linking libatspi into the test. The script looks for an application whose name contains "zelp" and retries for a while, since registration takes time. It then walks down to the list named "Downloads list" and prints each card's name, plus the role and name of whatever has the focus inside that list. readScreen parses those tab-separated lines. If python fails, it returns nothing, so every wait simply retries.

The downloads have to stay running, or there is nothing to cancel. A "/slow/" route serves the two manifests but holds every other request. Counting heldPaths tells me when both downloads have reached a segment, and again when only one is left after the cancel. The scope guard releases the held requests and removes the route. The test may run alone, so I'll write the settings file myself: onboarding is marked complete and the download location is set, so no first-run question stands in the way.

The keystrokes go through xdotool. Ctrl+N opens the add dialog, I type both addresses, and Ctrl+Return submits. After that I Tab up to 20 times until the focused role is "list item". That card should be the first one. Down should move the focus to the second card, and Tab should land on a "push button" named "Cancel download". Space cancels. The other changes make this work: Tab lands on a card that is in sight, progress reports no longer announce description changes, and the current card follows a job whose row is removed and inserted again in another list.

The edge cases are mostly about order and names. After the cancel, the job probably moves to a different position, so I can't assume which index holds the cancelled card. I find "title, Cancelled" and take the other card as the one still running. "Running" here means its name does not end in ", Cancelled" or ", Queued". The title is the part of the second card's name before the first ", ". That is probably fine for these clips, but a title that contains a comma would break it. The focus must still report the cancelled card's name, which pins down the focus-follows-the-card behaviour.

The test should pin down that two cards are read as running before the first Tab is pressed. It should check that Tab enters the list on the first card, that the button's accessible name is "Cancel download", and that afterwards exactly two cards remain, one cancelled and one running, with the focus on the cancelled one. Only one segment request should still be held. Screenshots at three points help with diagnosis. At the end, Ctrl+Q must quit with a normal exit and code 0.